When a different sensor ends up behind a serial adapter whose port stays open, for example after the cable is moved, the bus only checks the sensor's identity after it reopens a connection itself. A request that simply goes unanswered leads straight on to commands reaching the wrong device. The identity check should run after any break in communication, so that a foreign sensor only ever receives the check and the user is told.

Today the header's comments for ExpectSensor and OtherSensorAnswered promise the check only when the bus opens a connection again by itself. The lower transport layer now treats any break as a reopen: a request left without a sound answer (no answer in time, a broken frame, a device that went away) and a reopened connection or device. After either, the identity read goes first and nothing else follows unless it matches. That layer also exposes the step of its connection, for diagnostics and tests. This wrapper passes ExpectSensor through to it, so I am probably changing only the documented contract here, not the code. The comments need to say "after any break in communication" and name what counts as a break, while keeping the other promises as they are: OtherSensorAnswered still means the bus is closed and nothing but the check was sent. I still need to confirm that the wrapper's forwarding in the implementation matches this.

A test should pin down the adapter case. A second sensor appears right after Connect's set-up read, and the first command goes unanswered. The other sensor must then see only the identity read, and the user must get the message.